The image tests each build their own BMP and PNG fixtures with copied byte writers and their own stb_image_write include. The image loader tests therefore miss several cases. Tile sheets are only tested with power-of-two frames. The texture-format fallback is only tested for one step and only for single images. The surface copy the loaders depend on has no test of its own. A DDS file that declares more pixels than it holds is not among the broken files. I want the fixture builders shared and these cases covered, so regressions in sheet cutting, format fallback and copying get caught.

Right now the images test file defines its own Bytes alias, Put16 and Put32, a 24-bit bottom-up BMP writer and a PNG writer. It pulls in stb_image_write with a block of pragmas to silence warnings. The decode test file does the same: it has its own MakeDib, MakeBmp, PadRows and AppendBytes. Both files are now moving to one shared support header with test_support::Bmp24, Png, WriteFile, DdsHeader and the DIB helpers. So BmpBytes and PngBytes here shrink to thin wrappers over the Picture fields, and the stb include and pragmas go away. ReadText stays local.

The tile-sheet test covers one shape only: a 64 x 32 sheet of 16 x 16 frames, drawing frame 5 and expecting uExtent of 1. It never checks frames that are not a power of two. Those frames should sit unscaled at the top-left of a larger texture. I'll turn the test into a small table of cases. The second case is a 60 x 20 sheet cut into 20 x 10 frames. Frame 4 then starts at column 20 of row 10, and uExtent should be 0.625, since 20 sits in a 32-wide texture. I'll also check ImageHeight. Each case clears the screen, loads, draws and compares pixels, then frees the handle so the next case starts clean. SCOPED_TRACE on the frame width tells the cases apart.

The format test refuses A8R8G8B8 and expects A4R4G4B4. It only looks at a LoadImageFile handle built from a BMP. I want a second case that also refuses A4R4G4B4 and expects A1R5G5B5. Each case calls ResetFormatSupport after ShutdownDevice so one case's refusals don't leak into the next. I'll switch the source to a PNG with a fully clear pixel so alpha matters. The colours must be pure and the alpha fully on or off so the picture survives all three formats. On screen the clear pixel shows the black clear colour, so the expected picture gets kBlack there. The texture format is checked on three handles: a single image, a tile sheet cut 1 x 1, and a CreateImage texture. Drawing sheet frame 1 should then give green.

CopyLevel0 now takes a destination rectangle too. D3DXLoadSurfaceFromSurface is the base of the loaders and CloneImage, so it deserves a direct test. I'll fill a 4 x 2 A8R8G8B8 texture through FormatArgbToPixel. Then I copy its right half into a 4 x 4 A1R5G5B5 texture with point filtering and expect each source texel doubled in both directions. That test also covers the format conversion. Then a source rectangle running one column past the source width should return D3DERR_INVALIDCALL and leave the texels as they were. The handles get released at the end.

For broken files I'll add a DDS that declares 256 x 256 at 32 bits but carries only one row of data. Both LoadImageFile and LoadTileSheet must return 0 and log. The loader comment now states that rule for unreadable files.

Two decoder edits go in alongside. The RLE loop clamps x to width before each run so a long stream can't overflow it. The DDS numbered-format switch becomes a table, and a shared finish lambda fills in the output. Neither changes the expectations this file checks, though the lying DDS probably relies on the decoder checking data length, which still needs a look.